The two-channel vector path of the mode filter chain runs the left and right channel in two lanes of a four-lane register, and the other two lanes only process zeros. Half of the vector work is wasted on every sample of every block. I want that path to do useful work in all four lanes, so the chain costs less per block. Its output must stay identical to the bit to the channel-by-channel path, for every mode, with and without mixing, for any block length. Filter state must also carry over correctly from one block to the next.

Today processTwoChannelsAsLanes broadcasts each stage's five coefficients across the register and loads channel 0 and channel 1 into lanes 0 and 1. Lanes 2 and 3 hold zeros. It then walks all numStages stages per sample, using a bypass mask to select between input and output. The arithmetic is unfused and follows the scalar order, so it matches the plain path exactly, but the upper two lanes do nothing.

My plan is to split the cascade into two halves of four stages. Lanes 0 and 1 run stages 0 to 3 on sample t for both channels. Lanes 2 and 3 run stages 4 to 7 on a sample a few earlier. Each step is then four stages long, and every lane carries real data. I load coefficients as lower and upper pairs, build the bypass mask per half, and keep track of whether any stage in a pair is bypassed, so the blend can be skipped when no stage is bypassed (for example "Mixing", which runs all eight). This is better than running two samples of one channel side by side, because a biquad's recursion means a sample needs the state left by the previous one.

The risk is at the block edges. Because of the skew, the first and last few samples of a block need separate handling to fill and drain the pipeline, and the state written back must equal the scalar state. The test has to pin this down. It should run the lanes path and the plain path on identical input and assert exact float equality for every sample. It should cover modes 1 to 3 with and without mixing. It should use a sequence of blocks with lengths 1, 2, 7, 256, 3, 1, 4, 5, 64 and 255, several of them shorter than the skew, fed one after another so that any state mismatch shows up in later blocks. Channel 0 gets a decaying 90 Hz hit and channel 1 gets quiet noise, so the two lanes differ. The doc comment on process also needs to describe the skew.